The source tree's formatting has drifted from the project's clang-format style. Signatures and calls are wrapped at a narrower width than the configured column limit. Trailing comments, template headers and empty constructor bodies are laid out by hand. Long initializer lists are packed irregularly. As a result, running the formatter over any file produces unrelated whitespace churn, and real changes get buried in noise during review. The tree, tests included, should be reformatted so that it matches what the formatter emits. Behaviour must not change, so that later changes show only their real content.

The code in this test file builds its tables and calls by hand. The "answer-after header" match case squeezes its six fields onto two lines. The malformed-pattern array packs its strings unevenly over three lines. In BoundsNesting, the `nested` declaration breaks after the equals sign even though it fits within the wider limit the rest of the tree is now using. Other files show the same causes: parameter lists broken early, comment columns aligned by hand, `template<typename` without a space, and an empty constructor body spread over two lines. The formatter would rewrite all of these.

I want the whole tree to match the formatter, not just a few lines. So I run clang-format over every file and accept its output rather than hand-tuning the spots I notice. A hand pass would drift again at the next edit, while the formatter's output stays reproducible. For this file that means three things. The braced match case goes one field per line, because it no longer fits on a single line. The pattern array is realigned into columns. The nested `RegExp::compile` declaration joins onto one line.

The edge case that matters is that formatting must never change meaning. In this file the patterns and texts are `u""_s` literals, and escaped backslashes such as `u"\\1{a}"_s` and `u"[a\\"_s` must stay byte for byte the same. Only whitespace between tokens may move. The malformed-pattern array must keep all its entries in the same order. The match case's fields must stay in order, because the struct is filled by position. Elsewhere the lambda in LooksLikeCipherText and the TranslateMenu callback only move; their bodies stay as they are.

No new test is needed, since nothing behavioural changes. The existing suite is the check: it should build and pass unchanged. The RegExp cases for escapes, malformed patterns and nesting bounds are what would catch a literal damaged by accident. A second formatter run should produce no changes, which confirms the tree has settled.